The capture library, its launcher and their tests are formatted inconsistently. Some functions, loops and if/else chains are crammed onto one line. Several long calls and initializer lists are wrapped by hand in different ways, and a few lines run past the column limit. Bring the whole codebase into line with the project's formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `say` is a one-line function body. `holdIfEnding` puts its endless `sleep_for` loop on the same line as `for (;;)`. The `saveMvdFile` call in `finalWork` is wrapped with arguments aligned under the open parenthesis instead of broken after the `=`. The other files have the same problem: single-line `if`/`else if` chains in the summary builder, loop bodies sharing a line, and over-long `failure(...)` returns in the launcher's `main`. The cause is probably that nobody ran the formatter consistently. I want to reformat everything in one pass, purely mechanically, rather than fix only the lines near recent edits. A piecemeal fix would leave the style mixed.

The risk is altering meaning, so I only move whitespace and line breaks. I don't touch braces, statement order or tokens. The comments on the test case tables ("width limits", "height limits", "never below a pixel") now each sit on one row. I'll need to check they still read sensibly. No new tests are needed. The existing unit and end-to-end tests should pass unchanged, since the compiled code is identical.